The disk-full message can come out wrong when the chosen download folder contains "%s": the free-space size lands inside the folder path instead of its own slot. Values such as folders, paths and sizes should appear in the launcher's messages exactly as given, whatever characters they contain, and every message should fill its slots the same way.

Right now this dialog has its own Fill and Fill2. Fill2 fills the first "%s" with m_strFolder, then searches the whole text again from the start. If the folder contains "%s", the size goes into the path. The folder chooser's status loop has the same restart-from-zero search and never checks for npos. The download helper's WithPath passes find's result straight to replace, so a format without "%s" would make replace throw. That makes three copies of one job, each with its own flaw.

Rather than fix Fill2 here and leave the others, I'll put one variadic-style Fill in the launcher texts header. It takes an initializer list of values and resumes each search just past the value it last inserted, so inserted text is never searched for "%s". It stops when the format runs out of "%s", and it keeps a single-value overload for the path messages. The dialog then calls it with {folder, size}. The chooser and RunProgram switch to it too, and the local helpers go away. The dialog probably reaches it through a namespace it already uses, but I need to check that. Tests should cover a folder holding "%s" or "%%", a format with fewer placeholders than values, and an empty value.